The dialogs carry widget object names that say nothing about what each widget does, such as "Label1", "RadioGroup1", "Button1", "Button2" and "Button3" in the join dialog. The same kind of names shows up in the table picker, the connect dialog and the about box. Anyone who looks widgets up by name, whether in UI tests, style sheets or debugging tools, has to guess which button is which. Every widget should get a name that tells what it is for, written in one consistent lowerCamel style across the dialogs.

In JoinDialog the constructor names the two side labels "Label1" and "Label2" through SideLabel. It names the group box holding the inner and left join radios "RadioGroup1". It names the buttons "Button2" (OK), "Button3" (Cancel) and "Button1" (Delete Join) through the Button helper. The numbering follows no order a reader can see, so a test that asks for "Button1" gets the flat red delete control, not OK. I'll rename them to sideALabel, sideBLabel, joinKindGroup, okButton, cancelButton and deleteJoinButton. The delete call no longer fits on one line, so it wraps.

I'm not adding properties to the dialog that expose pointers to these widgets. Object names are the lookup mechanism Qt already has, so setting good names is the smallest change. The other dialogs get the same treatment: okButton and cancelButton are shared across dialogs so tests can use the same names everywhere. The connect dialog's mustExistCheck member is renamed to createIfMissingCheck, because the checkbox means the opposite of "must exist". The MustExist assignment keeps its negation, so behaviour stays the same.

Before I rename, I need to search for string lookups of the old names, such as findChild calls, style sheets and tests. A missed one fails without any error. The recent menu compares the Clear action's objectName, and that comparison has to change together with the setObjectName call or the Clear entry stops working. Tests should find each join dialog widget by its new name and check that clicking okButton returns JoinOutcome::Ok and that cancelButton rejects.